The Qt web loader reads a whole response body into memory however large it is, so a server sending a huge page can exhaust memory. Bodies past a fixed size limit should be refused. The request should fail once, with no partial body and an error message saying the response is larger than allowed.

Right now QtWebLoader collects whatever the server sends and hands it back as the answer body, with no cap. I'll add a public size limit on the loader, maxBodyBytes, so a test can refer to it. While data arrives I check the running total against that limit, and once it is exceeded I abort the reply and report failure. I prefer this over trusting Content-Length, because a server can omit that header or lie in it. The failure must go through the same one-answer path as server errors and unreachable hosts, so the caller never gets a second callback.

The test serves a body 4096 bytes over the limit from the local server. It pins down that exactly one answer arrives, that ok is false, that the body is empty and not truncated, and that errorDescription mentions "larger".

Separately, the laid-out page cache in another file becomes a leaked static so nothing is destroyed at exit after the Qt application its fonts belong to is gone.